Setting up each face's frame for the line-cast grid costs more than it needs to. A face's validity is checked in one place, and then its first corner and its corner positions are fetched again. The finiteness test calls the standard classifier once per component. This runs for every face the grid visits, so the extra work adds up on large meshes. I want the per-face setup to do less repeated reading and cheaper finiteness checks. Which faces are accepted, and which are flagged as "everywhere", must stay exactly as they are today.

Today `FaceGrid::frameOf` first calls `faceHasSurface`, which probably bounds-checks the face index, the corner count and the corner vertex indices. It then reads the normal, looks up the first corner's position separately, and loops over the used corners, fetching each position again and folding `!isFinite` into `s.everywhere` one corner at a time. The first corner is read twice, and the index lookups that `faceHasSurface` already did are done again without their checks. `isFinite` makes three `std::isfinite` calls per vector.

I want to fold the surface test into `frameOf` so that the corner positions are read once, during the same pass that validates the indices. The rejections are: face index out of range, fewer than three corners, a negative first corner, a first corner too close to `cornerEnd` for `s.used` corners, and any vertex index outside 1..`vertexCount`. These have to match what `faceHasSurface` accepts. I still need to compare them line by line against that function, especially the `cornerEnd` bound and whether it checks only the used corners or all of them. `cornerQ` then becomes simply `s.corner[0]`. `s.everywhere` becomes one expression over corners 1 to 3, with corner 3 counted only when `s.used` is 4, because corner 0 has already been rejected if it is not finite. I keep calling `faceHasSurface` elsewhere as it is; only this path inlines it.

For `isFinite` I use the fact that x − x is 0 for finite x and NaN for infinity or NaN. Summing the three differences and comparing to zero gives one comparison and no library calls. The sum cannot overflow, since each term is 0 or NaN. The literal is `0.0f`, but against a double sum that still compares to zero exactly. One side effect is that `s.used` and `s.corner` are now written before some early `return false` paths. Callers probably ignore `s` on false, but that needs a look.

Tests should check that faces with bad indices, fewer than three corners or an out-of-range first corner are still rejected. A face with a NaN or infinite normal or first corner should return false. A face with a non-finite later corner should be accepted with `everywhere` set. A triangle should ignore whatever sits in a fourth slot. `isFinite` itself should be checked against ±infinity, NaN, the largest finite values and denormals.